When the unit is metres, the panel thickness choices are rounded so coarsely that a 4 mm plate shows as "0" and a 6 mm plate as "0,01". Users can't tell the thicknesses apart or pick the right one. Thicknesses should keep their real value in every unit: 0,004 and 0,006 in metres.

The test LEpaisseurSeChoisitParmiCellesDesPlaquesDansToutesLesUnit… checks the thickness choices built from plates of 4, 4, 6 and 4 mm, along with length and width. In millimetres it expects "4", "6", "4". In metres (factor 1000) it currently expects "0", "0,01", "0". So the expectation pins down a behaviour that throws the value away. The formatting used for thickness probably uses a fixed number of decimals that suits lengths like "2,9" but not millimetre-scale thicknesses. After scaling, those drop to zero or round to the wrong figure.

I want the metre case to read "0,004", "0,006", "0,004". The length and width expectations "2,9" and "1,9" stay as they are. The thickness formatting code, which lives elsewhere, still needs a look. It should show enough decimals for the unit factor and drop trailing zeros, so that millimetres still print "4" with no decimal part. The test's exact strings, including the comma separator and the absence of padding zeros, are what this check should lock in.